The command-line tests no longer match what the tool does. FAT12 and FAT16 images are now scanned, and the rejection message for an unrecognised source names NTFS, FAT and exFAT. A recover run may leave a report file in the destination even when it refuses the only file asked for. Nothing checks how folder paths are written either. The table and CSV should show them with the system's own separator, and the JSON should keep the volume's backslashes so scripts can rely on them. Bring the tests up to date and pin this behaviour down.

Today BadSourcesExitWithThree expects two things. The not-a-filesystem image should be refused with "neither NTFS nor FAT32", and fat16-small.img should be refused with a reason containing "FAT16". The source check in the session code no longer has FAT12 or FAT16 verdicts. It now ends with "holds neither NTFS, FAT nor exFAT". So the FAT16 case is no longer a bad source and must leave this table. The remaining case should expect the new wording. I keep the no-such-file and not-a-drive cases as they are.

The encrypted-file test ends by asserting the destination is empty after the refused recovery, which still exits with 4. Recovery now probably writes a report next to the output, so strict emptiness is too strong. Loosening it to "no check" is too weak, because it would miss the encrypted file being written after all. I'll walk the destination and require every entry's stem to be dunro-report. That allows the report in any extension and still fails on anything else. I print the offending path in the message.

Folder paths are the new part. The volume stores them with backslashes. The human-facing table and CSV should probably pass them through volume::SystemPath from volume/text.h, so the test includes that header. It then computes the expected string from SystemPath itself rather than hard-coding a separator, so the same test holds on Linux and on Windows. I filter with --folder Users/Bob against ntfs-basic.img. The table output just has to contain the converted folder. For CSV I look for it preceded by a comma, since folder_path follows name in the header, which makes a match inside the name column unlikely. The JSON is the machine contract. Every file's folder_path must start with the literal Users\Bob\, whatever the platform.

Edge cases: the JSON loop would pass vacuously if the filter matched nothing, so I assert the files array is non-empty first. The test returns early through RequireFile when the corpus image is missing, like its neighbours. The forward-slash form of the --folder argument is deliberate. It checks that the filter accepts a forward slash. I still need to confirm the filter code really normalises it.